Several source files each declare their own copies of the same interned Python names ("get", "acquire", "release", "values", and others), and the resource manager keeps its own "item if present" helper for registry lookups. Each name should be declared once, and mapping lookups with None meaning absent should go through one shared rule.

Right now the device file declares n_get, n_acquire and n_release, and both it and the resource manager declare names like n_values, n_close and n_serial_number. The module file has its own n_write. The resource manager's item_if_present reads any dict, subclasses included, through PyDict_GetItemWithError. Other mappings go through PyObject_GetItem with KeyError caught. Callers then check for None separately. I want the layer's own names (acquire, release, get) declared once in the py layer header, next to the shared names header, and each name declared in only one place. I also want a lookup that returns an empty Ref for both a missing key and a None value.

For the lookup, I read only exact dicts directly. Anything else, including dict subclasses, goes through its `get`, so an overridden `get` is respected. In registered_open, the caller's separate None check can then go away. For the second lookup, a None entry already failed the identity check, so its behaviour stays the same. A mapping with no `get` now raises an AttributeError where it used to go through `__getitem__`. Tests should cover a missing key, a None value, an exact dict, and a dict subclass or custom mapping.